Writing RangeTable.txt into the shared working folder should no longer follow a symbolic link planted under that name, nor hang when a FIFO or device sits there. Only a regular file should be created or overwritten. Otherwise the program should stop with its usual error.

Today writeRangeTable opens kRangeTableFile with a plain std::fopen in "wb" mode. That follows a link in the last path component and truncates whatever the link points to. On a FIFO with no reader it blocks the console. The text-file helpers now give every working-folder write one policy: a non-blocking open with O_NOFOLLOW, a check on the descriptor that it is a regular file, then truncation unless appending. I want this writer to use the same policy. The helpers offer an ofstream variant too. I pick openOutputFile because it returns a std::FILE* or nullptr. That keeps the unique_ptr with FileCloser, the existing null check and the stopProgram message unchanged, and probably the rest of the function's C-stream writes as well.

An existing regular RangeTable.txt is still truncated and rewritten. A link, FIFO or folder under that name now makes the open fail, and the program stops with the same message. A test should put a symlink named RangeTable.txt in the folder and check that its target stays intact and the program stops. It should also put a FIFO there and check that the program stops at once rather than hanging. TraceFile moves to the append variant in the same way.